A JPEG-compressed file whose frame header promises more rows than its coded data contains currently gets through: the decoder fills in the missing rows and only warns. Such files should be refused as damaged, with a German message saying how many rows the stream actually holds.

As I understand it, when a JPEG stream ends early the decoder pads the image and emits only a warning, so the file is probably accepted and measured as if it were whole. Checking the DICOM Rows attribute against the JPEG frame header is not enough. In the case I care about, both say 96 while the coded data covers only 48, so the two headers agree and a cross-check between them passes. The refusal has to come from how many rows the stream actually decodes. It should be reported as damaged with the message "Die Bilddaten sind unvollständig: der JPEG-Datenstrom endet nach 48 von 96 Zeilen.", not as unsupported.

For the test, I take a valid JPEG Lossless file with Rows set to "96". I find the SOF3 marker (FF C3) and overwrite the two-byte row count 5 bytes after it, past the marker, length and precision fields, with 0x0060. The case should assert Expect::Refused and that exact text. While I am in the describing code, the frame count is read through a string_view over a temporary from ElementText. I keep that string in a named variable so the view does not point at freed memory.